Switching a rule on or off, deleting a rule and saving an edited rule do not handle file errors well. A rule file that exists but cannot be read is probably taken as empty, so switching it rewrites it with only a flag. When deleting fails, the user gets a bare "could not delete" with no path or reason. The undo of the index on a failed delete sits in the UI. Wanted: an unreadable file is left as it is and reported, delete errors name the file and the cause, and both delete and save are all-or-nothing operations in the rules layer.

Today SwitchRule reads the file through ReadRuleText. As far as I can tell that gives back an empty string when the read fails. An empty text has no unclosed [open] and no "[open]", so the code goes on and writes ToggledRuleText over the real file. I want SwitchRule to read with ReadWholeFile instead. An absent file stays NoRuleFile. Any other read error returns with the FileError and writes nothing. Read and write failures are then the same for the caller, so I fold WriteFailed into one Failed outcome. The list controller switches to ShowFileFailure, which covers both.

DeleteRuleFile returns an enum that carries no reason. The controller can only say "无法删除规则文件", and the directory case gives no reason either. I am changing it to Result<bool>. It gives true when a file was deleted and false when there was none to delete, which also covers a title no file can carry. A directory of that name, or a failed remove, becomes an error that names the path. The delete sequence itself belongs next to the files, not in RuleListController, so I am moving it into DeleteRule: remove the title's index lines first, then the file, and put the old index bytes back if the file cannot go. The old controller read the index with value_or(""). If that read failed, the rollback could write an empty index, so the new code has to stop before changing anything when the index cannot be read. The controller can then tell the two cases apart by comparing error.path with RuleFilePath: a file error gets the "rule still kept" message with the path and reason, and anything else goes through ShowFileFailure.

I am also adding StoreRule for saving an edited rule, so that it lives in the same layer. It refuses a title that is not a file name. It reads the old file and treats a missing file as empty, but any other read error stops the save before anything is written. It keeps the old flags through ReplacingRule, writes the file, and adds an index line only when the index has none, so the rule keeps its place.

The tests should pin down that invalid titles give false and touch no file. They should check deleted-then-missing as true then false, and that a directory comes back as an error with its path and is not deleted. Switching an unreadable file should give Failed and leave its bytes alone. For DeleteRule, the rule and its index lines either both go or both stay.